When an IMAP server ends an idle session on its own, Velmora only finds out by sending the next command. That command may be an APPEND, CREATE or DELETE, which must not run twice, so retrying it is not safe. Before each mailbox operation, Velmora should notice that the server already ended the session and reconnect first. Separately, the STARTTLS failure messages should say Velmora did not log in, rather than that it did not send the password.

Today every ImapMailbox operation takes the mutex and goes straight to connection(). That only rebuilds the session when broken() is already set. Between commands, a server speaks only to end the session, with an untagged BYE (an idle timeout, an expired access token) or by hanging up. We don't read that until the next command, and by then the command is spent. Reads tolerate this through repeatable(), but mutating commands cannot be replayed. So I'm giving ImapConnection a method, noticeUnaskedEnd, that checks without blocking whether anything arrived. It looks in three places: leftover bytes in buffer_, SSL_pending on the TLS session, and a zero-timeout poll on the socket. If any of them has data, it marks the connection broken_. I don't parse what came, because whatever it says, the session is not one to trust.

ImapMailbox gains startOperation(), which locks and calls this. Each public entry point uses it in place of a lock_guard. Hangups appear as a readable socket, so they count too. I'm also rewording both STARTTLS messages, since login may be by token rather than a password. A test should have a fake server send BYE while idle and check that the next APPEND goes out on a fresh session, exactly once.